The net worth chart and the metric trend chart each carry their own copy of the same line-chart machinery: plot geometry, point positions, hover tracking, pointer-leave handling and axis ticks. They have already drifted. Only the net worth chart handles wheel and hide events and exposes its axis labels. We want both charts to share one common implementation of this behaviour. Then hover, tooltips and axes work the same way in each, and a fix made for one chart reaches the other. Each chart should look and behave as it does today.

Today NetWorthChart derives straight from QWidget. It keeps a private Geometry struct (the plot rect, low, high and ticks), a geometry() and position() pair, tickText, clearHover and an m_hovered index. It handles mouse move, leave, wheel and hide events itself, and it publicly exposes hoveredIndex, pointPosition and axisLabels. MetricTrendChart duplicates most of this but only handles mouse move and leave. My plan is to move the shared part into a LineChart base in ui/widgets/charts and have both charts derive from it. Writing a free helper that each widget calls would not work as well, because the event handling and hover state need to live on the widget itself.

The base drives everything through a few virtual hooks. pointCount and valueAt give it the data, which for net worth is m_points.size() and m_points.at(i).netWorth. tickText formats the axis numbers, and here that means the amount in the reporting currency. message and tooltipText become overrides, so the base can decide whether to draw the line and what the tooltip says. NetWorthChart also overrides axisFont, probably because its axis font differs from the default. paintEvent stays in each subclass, since the dashed grid, the date labels for each range and the marker are specific to each chart. m_points, m_range, m_currency and m_loading all stay here. The hover index, the event overrides and the geometry helpers move out.

hoveredIndex, pointPosition and axisLabels now have to come from the base, since tests and callers probably still use them. I need to check those call sites. The edge cases are the loading state and having fewer than two points: message() returns non-empty text, so no hover and no positions should apply. Hover must clear on leave and on hide. Tests should cover tooltip text at pointPosition(i), the hover reset on leave, axisLabels ordered bottom to top in the currency format, and the "Not enough history yet." message.